Printing the tape currently hard-wires the window to the Qt print-support library, so the program cannot start or run where that module is missing. The rest of the tape window should keep working without it. Print should show a clear Japanese error naming the missing module instead.

Right now TfrmTape::Print builds a high-resolution QPrinter and a QPrintPreviewDialog titled "テープの印刷", and hooks paintRequested to tape::PaintRoll on the model's index. Because QPrinter and QPrintPreviewDialog are included and used directly, the whole window links against Qt's print support. Where that library is absent, the program cannot start at all, even though only this one action needs printing. I want the window to keep working and only printing to fail, with a clear message.

So I'll move the preview-and-print work behind a helper in a separate tape_print unit. It reports whether print support could be loaded, and it exposes the module's name so the error can name the missing module. The window then just calls it and, on failure, shows showError with "印刷できません: " plus that name and "が見つかりません。". The printer includes go away here, while QPdfWriter stays for export. The loading and the paint path in the new unit still need writing, and the build setup probably needs adjusting so the main binary no longer links print support. A test should check both results: when the module is missing, the helper returns false and the error appears; when it is present, the preview dialog opens and PaintRoll draws the current index as before.